The minutes-until-next-CW-ID countdown lives as a text setting (TimeLeft) that several places decrement, reset and reformat on their own. Today the main tick, the station identification, the engine's manual send, and the settings store (whenever CWIDTime changes) each write TimeLeft. The rule for the countdown is therefore scattered, and settings carry runtime state alongside configuration. The countdown should have one owner with a small interface, and identification should behave as it does now. The status report should still give the minutes to the next identification.

Today MainTick::countDownIdentification handles the 30-second mark of each minute. It reads TimeLeft as a number and subtracts one. It writes back "0" when the result is negative, and otherwise writes a sign-padded decimal through a local signedText helper. identifyWhenDue then identifies when the operator asked, or when CWIDTime is positive and TimeLeft equals zero, and it resets TimeLeft from CWIDTime. StationIdentification also resets TimeLeft when it finishes and stamps LastId. Engine::sendMorseIdentification does the same reset, and EngineSettings::setText copies CWIDTime into TimeLeft. So the restart rule is duplicated across several classes, and all of them go through string formatting.

I will give all of this to one object that owns the countdown. It can answer whether an identification is due and how many minutes are left. It can take a tick for each minute that passes, restart itself, and record the moment of identification. MainTick gets it through Parts. It calls minutePassed at second 30 and tests isDue instead of reading settings directly. With that, signedText and the TextValues include go away. StationIdentification no longer needs mutable settings, because the countdown records the identification time, and the Engine's manual send calls restart. EngineStatus reads minutesLeft.

Tests should pin down four things. The countdown must stop at zero. A CWIDTime of zero or less must never make identification due. A restart must load the full interval. A fixture that used to seed TimeLeft now seeds CWIDTime. Whether a changed CWIDTime still restarts the countdown, as the settings hook did, is probably for the new class to decide and needs a look.